Code in the GDI layer selects pens, brushes and similar objects into a DC by hand. Every early return or forgotten restore leaves the DC holding the wrong object, so later drawing goes wrong, or an object is deleted while still selected. I want a scoped way to select one or more objects into a DC that always puts back what was there before. Scopes should nest, and the behaviour needs a test.

Today callers call SelectObject, keep the returned handle and call SelectObject again to restore it. That pairing is easy to break. I'm adding a small RAII helper in a dc_selection.h header, platform::gdi::DcSelection. It takes a DC and one or more objects, selects them, and on destruction reselects the previous objects, probably in reverse order. I'm choosing one object that holds several selections over one guard per object, because call sites usually set a pen and a brush together. Nesting has to work: an inner scope that swaps only the pen must restore the outer scope's pen, not the stock one. The brush the outer scope chose must stay in place throughout.

The test lives in the GdiDrawing fixture. It starts from the stock BLACK_PEN and WHITE_BRUSH, then opens an outer selection of a red pen and a blue brush. Inside that, a nested NULL_PEN selection checks that it really is selected. After the inner scope ends, the test draws a Rectangle and reads pixels: blue inside, red on the edge, which shows the outer selection came back. After the outer scope, SelectObject must hand back the stock objects. Only then are red and blue deleted, which is safe because by then they are no longer selected.